Several test suites copy the same window-building code, which aborts with a message when the build fails. They also copy the same teardown that closes every app window and waits until they are gone. Each copy can drift from the others. These steps should live once in the shared test support, and every suite should use that single version.

In this file, open_main calls fw::build_window, reports a failure through ADD_FAILURE and aborts, then waits for the page before returning the window. reset_app closes every window from fw::list_app_windows and calls run_until with a 10s limit until the list is empty. Other suites repeat the same blocks: a signin hand-over test, a helper header with its own open_window, and another suite with its own open_window and close_all_windows functions. The shared test_app support already has start_test_app, so it is the place to add a window builder that aborts on failure and a helper that closes every window of a given app handle. I'll make the parts argument of start_test_app default to empty so the signin test can call it with only a context.

The shared builder prints to stderr instead of calling ADD_FAILURE, probably so the support file does not need gtest. The process still aborts on failure, so the behaviour stays the same. The close helper takes the app handle, which lets each suite keep its own extra cleanup, such as clearing its commands or the handled list, around the shared call. The existing tests should keep passing unchanged. Any test should confirm that windows from one test are gone before the next one starts.